When a response body arrives without a usable declared length, the body collector holds every libsoup block until the end and then copies them all, so peak memory runs high for large downloads. The collector should keep less memory at its peak and must still return bytes that are exact and in order.

Today, with no usable declared length, the collector keeps a reference to each GBytes block and joins them in take(). I am moving that case to a different store. Small bodies go straight into the vector up to a prefix limit, probably around a megabyte. Anything beyond that is copied into fixed-size anonymous mmap chunks, and each chunk is unmapped as soon as take() has copied it out. The point is to lower peak resident memory, which the download benchmark now reports per iteration. Empty blocks return early, and a body longer than its declared length keeps growing the reserved buffer.

The existing test's blocks total only about 70 KB, and most of that is a run of 'z'. That probably never leaves the direct prefix, so it could not catch chunks joined in the wrong order. I am adding forty blocks of 262144 + 7·i bytes, each filled with a letter that cycles through the alphabet. Because the sizes are uneven, copies straddle chunk boundaries, the total passes the prefix, and a swapped or dropped block changes the result. For every declared length the test already iterates over, it should check that take() returns exactly the concatenation.